When the profile is drawn for a path that leads to the source itself, the path has zero length, and the distance axis collapses to an unusable nanoscale span. Such a profile should still get a sensible distance axis, showing its single point on a one-metre span.

ProfilePainter::draw builds the distance axis with network::roundAxis from 0 up to m_length divided by m_unit.metres. To avoid a zero span it clamps the length to at least 1e-9. That keeps roundAxis from dividing by zero, but a path to the source itself has no length at all, so the axis runs to about a nanometre. Its tick labels are then tiny decimals or rounding noise. The loop lowers `most` until the widest label fits the room per tick or `most` reaches 2, and such labels probably won't fit well either.

I'll raise the floor to one metre. Then a zero-length profile gets an ordinary axis from 0 to 1 metre, divided by the unit, and its single point sits at the left end. Real paths shorter than a metre also get the 1 m span, which is harmless. I'll add a comment so the floor's purpose stays clear. A test should draw a zero-length profile and check that the x-axis ends at one metre in the current unit, with readable ticks.